When a piece begins in a folder that is not ready, the writer still works out a digest of the gap before it, as long as ready-pieces tracking exists at all. That hashing is wasted because nothing is recorded for such a piece. The gap digest should only be computed for pieces that are actually being recorded.

Today `beginPiece` calls `settleGap()` and then sets `pieceGap_ = pieces_ ? gapDigest() : 0` before it decides `recording_ = pieces_ && folder.ready`. So an unready folder still pays for `pieces_->gapDigest(gap_)` whenever the gap is known. The result is probably only read when the piece is recorded, so it is wasted work. The fix is to assign `recording_` first and base `pieceGap_` on it. A piece that is not recorded then gets 0, which is the same value it gets when there is no `pieces_` or the gap is unknown. Recorded pieces get the same digest as before.

While I'm here, the pair of statements that clears `gap_` and drops `gapKnown_` appears twice: in `write` after `settleGap()`, and in `append` when not recording. I'll fold both into one private `forgetGap()`, placed next to `beginGap()` in the header with a comment on when a gap's digest cannot be told. Separately, `DirListing::cover()` can return a `QByteArrayView` instead of copying into a `QByteArray`, and `FsFileList::coverName` can build its `ShortBytes` from that. Any other callers of `cover()` still need a look to check that they can take a view.

Tests should pin down three things. An unready folder gives a zero gap digest. A ready folder after a known gap keeps its digest. An `append` outside recording leaves the next piece's gap digest at 0.